The graph plot is drawn on a fixed light grey fill with darker grey grid lines. It doesn't follow the application's palette, so it looks out of place next to the rest of the interface. The plot should sit on the palette's white base, with grid lines a fifth of the way toward the palette's black text colour.

This file is probably a graph test. It pins kFill and kGrey to grey values built with QColor::fromRgba64: 55000 for the fill and 43900 for the grid. Those were the old hard-coded plot colours. The plot now takes its background from the palette's base colour, which is white here, and puts the grid a fifth of the way from white toward the black text. 255 minus a fifth of 255 gives 204, so I expect qRgb(255, 255, 255) for the fill and qRgb(204, 204, 204) for the grid. I write them as plain 8-bit values instead of 16-bit conversions, which avoids rounding questions. I'll add a comment saying where the values come from.

One edge case is that the fill now equals kWhite. Any assertion that tells the plot area apart from the surrounding white needs a check, and so does any pixel count that relies on them being different. The graph window test makes the same constant change, and its renderer now accepts a window colour so plot and surround can be told apart. The test should pin the exact fill and grid colours under the default light palette.